When I edit a field that drives automatic record linking, the record does not link to or unlink from its master until something else rebuilds the links. The grid keeps showing stale values. Editing such a value should update the link at once, refresh the grid, and report what happened in the status bar.

Today valueChanged records a history entry and then goes on to the formula totals. Nothing in it reacts to a field whose flags3 carries the 0x20 bit, which appears to mark an automatic-link field. So a changed value leaves the link state as it was. I want to call LinkedRecords::autoLinkCheck for the edited record and field, but only when the field is valid and has that bit set. That keeps ordinary edits from paying for a link check. When the check reports a change, I refresh the whole grid model, because linked records elsewhere may now show different master values. If autoLinkCheck gives back a non-empty status, I show it on the MessagePanel. I place this before the m_formulas early return so that it runs even when no formula engine is present.

This depends on the link marks being current after a file loads, and editFileLoaded now calls rebuild for that. It also depends on definition coping with a master that has no stored definition, which now returns an empty LinkDefinition. A test should check that editing an auto-link field in a household file links the record or unlinks it, that the grid model refreshes, and that editing a field without the 0x20 bit triggers no check.